When a file is rewritten atomically, the replacement only keeps the original's owner and group if it was reached through a link. A normal file that root replaces ends up owned by root. A new file, such as the backup of a user's settings file, cannot be given an owner at all. Replaced files should keep their owner and group. Callers should be able to set the owner of a new file, and the settings backup should belong to whoever owned the settings file.

Today `AtomicFile::place` calls `fchown` on the temporary file only when `throughLink_` and `existed_` are both set and the process runs as root. It uses `old_.st_uid` and `old_.st_gid`. So a regular file that root replaces directly comes out owned by root, which rewriting it in place would not do. `WriteWholeFile` has no way to pass an owner in, so the settings backup written in `installSettings` also belongs to root and not to the owner of the settings file. I'll add an optional `FileOwner` to `AtomicFile`, settable through `setOwner`, and an optional parameter on `WriteWholeFile` that forwards it.

In `place`, an owner given explicitly wins. If none is given and the old target existed as a regular file, the old uid and gid are used. The chown is still done only when euid is 0, because nobody else can give a file away, and without root the file already belongs to the writer. I limit the fallback to `S_ISREG` so that a target which was something other than a regular file does not pass its owner on. The installer backup then passes the settings file's `st_uid` and `st_gid` from its `stat`. Tests running as root should check three things: a replaced plain file keeps its uid and gid, the link case still works, and a new file with a given owner gets that owner. A non-root run should show no change.